Pages and report utilities in the router window each drive the console themselves. They save and restore the session's reply state by hand and check every optional console callback before calling it. The same "send under a reply state, put it back if the send fails" code and the same "turn these cells into a grid row" loop appear in several places. I want pages and the streaming report helper to go through one window-provided host that sends commands, reports errors, toggles the console buttons and marks a stopped report. This keeps reply-state handling in one place so each page cannot get it subtly wrong.

StreamUtility currently keeps a Session reference and a UtilityConsole of optional callbacks. Start with no command calls Inform with noCommandText and the title "Error", but only if that callback is set. Otherwise it saves session_.ReplyState, sets startState, and calls SendLine. If SendLine is missing or fails, it restores the old state and returns false. On success it locks the page's controls and disables the console buttons. Stop sends ESC, sets ReplyState to ReplyStateAfterStop of the current state, blocks for StopPauseMs, unlocks, and re-enables the buttons. Every console callback is guarded by a null check. AppendRow builds a QStringList from the cells by hand, then scrolls to the last row and makes it current.

The routing page and the ARP group repeat the same save/set/restore around SendLine and the same cell conversion. So I am moving all of this behind a page host object. Start becomes one SendCommand carrying the command and startState, plus Error for the missing-command case and SetConsoleButtonsEnabled. Stop becomes SendLine, ReportStopped and the same sleep. The host now owns the rule that a failed send leaves the reply state as it was, and the after-stop state transition. I need to check that the host's SendCommand really restores the previous state on failure, and that ReportStopped applies ReplyStateAfterStop. Otherwise Stop's comment about the report's code judging output until the prompt no longer holds. The order inside Stop stays the same: ESC, state change, pause, unlock, buttons. The window stays blocked while the router winds down.

The cell conversion goes to a shared AppendRow helper. That name would clash with the static member, so the member becomes AppendReportRow: it calls the helper, then scrolls to the last row and makes it current. Callers such as the load meter page need the new constructor (host plus locked widgets) and the new name. Any other streaming pages probably need the same update. The header no longer needs utility_console.hpp and forward-declares PageHost instead of Session.

Tests should pin down several behaviours. With no command, Start sends nothing, reports noCommandText as an error, leaves controls unlocked and returns false. If the send fails, nothing is locked and the buttons are untouched. On success, controls are locked and the console buttons are disabled. Stop sends a single ESC character, marks the report stopped, and then unlocks and re-enables the buttons. AppendReportRow leaves the new last row current.